When a read past the end of a compound-file stream fails, the error only says "Lesezugriff außerhalb des Datenstroms", and nothing more. Someone looking into a corrupt file cannot tell which bytes were asked for or how long the stream was. The message should say both.

Today, CompoundStreamSource::read checks whether offset lies beyond size_ or whether out.size() is larger than size_ - offset. If either is true, it calls propset::throwCorrupt with a single fixed German message. The same work is under way elsewhere: the property-set parser, the container's readAt and readHeader, and readStream all now pass throwCorrupt or throwInvalidHeader a second argument that says where the fault is. This read path would then be the one bounds error still without that detail. I use the same wording as the container's fileRange ("Bytes X bis Y, …") and add the stream's size in decimal. For the offsets I use propset::hexOffset, which the parser already calls, so they read the same way as the rest.

One edge case matters. The check runs when offset > size_, and in that case offset + out.size() can in principle wrap. The value only goes into the text, though, and the condition tested stays the same. A test should read past the end of a short stream and check that the message names the start and end offsets in hex and the stream's size in bytes.